At startup the front panel should appear right away, with the database and the list pages loading just after it. Today the search dialog is built eagerly, together with the stations page, before any of that. It should be built the first time Add Filter is used and kept afterwards, so it still remembers its settings between uses.

Right now StationsPage takes a ready-made QDialog pointer. SondrelApp creates a SearchDialog in its constructor and hands it over, and add_filter simply calls exec on it. The app is moving page construction out of the constructor into a build_pages step that runs once the window has drawn its first frame. The point is that the panel shows at once. Making the search dialog up front works against that. So I'm changing the constructor parameter and the search_ member to a std::function<QDialog*()>, and add_filter calls it to get the dialog.

On the app side, the callable is a mutable lambda. It holds a SearchDialog pointer that starts as null and is created with window_ as parent the first time it's asked for. Every later call returns that same object, so the dialog keeps its state between uses. I'm choosing a callable over having the page construct the dialog itself because the page shouldn't need to know about the search filter or the prompt.

Tests are affected too. The search-dialog test can't look up Tform_search before its first use any more, because the dialog won't exist yet. The lookup has to move into the timer callback that runs while the dialog is open. A test should confirm that the dialog is found once Add Filter runs, and that the checkbox state carries over to the next search.